Test and tool code holds a `mkdisc::DiscSpec` in a local called `spec`, which reads as a generic "specification" rather than the disc it describes. The soak test, the sound-server fixture and the latency tool should all call that local `disc`, so the naming is consistent and clear.

The soak test builds its disc with `mkdisc::TestDisc(5, 300)` and passes the value to `testing::WriteDisc`. Later it compares the last play's bytes against `testing::DiscBytes(..., 150, leadOut)`. The value is stored as `spec`. In a test that also deals with a cue path, a service directory and client input, `spec` says nothing about what the value is. The sound-server fixture and the latency `main` use the same pattern with `TotalFrames(spec)` and `WriteDiscImage(spec, cue)`. A plain `disc` reads better next to `cue` and lines up with function names like `WriteDisc` and `DiscBytes`.

This is purely a rename of a local. I could rename the `DiscSpec` type itself, but that would reach into mkdisc's public interface for what is only a local readability issue, so I leave the type alone. Every use in each scope has to change together: `WriteDisc` and `DiscBytes` in the soak test, and `WriteDisc`, `WriteDiscImage` and `TotalFrames` in the other files. I also need to check that no other local named `disc` already exists in those scopes. Behaviour should not change, so no new test is needed. The existing soak and sound tests should still build and pass as they do now.